Reading an XML property list with deeply nested arrays or dicts crashes the process. This happens whether the tags are closed or left open. The defaults file reader should instead treat such a file as unreadable. It should leave the file on disk untouched and still accept a new write. A malformed or hostile defaults file must not take the program down.

Right now parsePropertyList hands XML text straight to plist_from_xml. Only afterwards does treeWithinLimits check the built tree against limits.maxDepth. Its comment assumed XML nesting only costs its length. That is true for reading, since libplist 2.2 parses XML in a loop. But libplist copies, writes and frees the tree by recursion, one stack frame per level. So a few megabytes of nested tags overflow the stack when the rejected tree is freed, and the post-build check comes too late. I can't fix this by walking the tree afterwards; the tree has to be refused before libplist builds it. I'll measure nesting on the raw text with xmlNestingBound, capped at limits.maxDepth. If the bound exceeds maxDepth, I set error to "property list is nested too deeply" and return nullptr.

The binary path stays unchanged, and I'll trim the treeWithinLimits comment. The measure must be an upper bound on what libplist builds. Otherwise a tree could end up deeper than measured. A fuzz check should compare the measured bound against the depth of the tree libplist actually builds. A unit test should write 200000 levels of alternating arrays and dicts, both closed and unclosed. It should confirm the key reads as absent, the file stays byte-identical, and a write still succeeds.